The robots.txt cache misses many rules because it compares rule text and URL paths byte for byte. A rule "Disallow: /~joe/" does not block "/%7Ejoe/index.html". A rule written with raw UTF-8 such as "/café" does not block the escaped form of the same path. Escapes that differ only in the case of their hex digits do not match either. So the crawler fetches pages the site has asked it to leave alone. A rule and a path should match whenever they name the same path, however each is escaped. An escaped "/" must stay distinct from a written one.

Today the parser keeps each non-empty Disallow value exactly as written in the file, as long as we are in a group that addresses us. IsDisallowed takes parsed->Path, or "/" when the path is empty, and checks it against each stored prefix with a plain starts_with. No normalisation happens on either side. Equality therefore depends on how the site author typed the rule and how the link we followed was written. RFC 9309 says a rule and a path should be compared in a common escaped form, so the two sides need to agree on one.

I want a single canonical form and I will apply it to both sides. First, everything that cannot stand in a URL, such as raw UTF-8 bytes and spaces, gets escaped. I will use the existing appendEscaped with URLComponent::Query, which probably leaves '/' and existing escapes alone. After that, every '%' should begin a two-hex-digit escape, and my loop relies on that when it reads the next two characters through hexDigitValue. An escape of an unreserved character (letters, digits, '-', '.', '_', '~') is decoded to the character itself. Every other escape is kept, with its hex digits upper-cased.

Fully decoding both sides would look simpler, but it is wrong here. It would merge "%2F" with "/" and change which segments a prefix covers. Normalising only the rules would also fall short, because paths reach us in different escapings too. If appendEscaped refuses the value, which happens for a control character, I return the value unchanged. No real path contains one, so such a rule simply matches nothing new.

The rule side changes at the point where Disallow values are stored. The path side changes in IsDisallowed, where the "/" fallback for an empty path is canonicalised too. The comment on RobotsEntry should say that the prefixes are stored in the same escaping as the paths they are compared with. A test should load rules written as "/~joe/", "/%7Eann/", raw "/café" and "/a%2fb". It should then check that "%7E" and "%7e" paths, "~" paths, upper- and lower-case escaped UTF-8 and raw UTF-8 paths, and "/a%2Fb" are all disallowed, while "/a/b" is still allowed.